The club start-up never logs the member in. The account button in the main menu always shows the red lamp and the "not logged in" hint, even when a remembered log-in file exists. The member should be logged in from that file once start-up finishes, and the lamp and hint should follow the account's state.

Right now ClubStartUp fetches the path list, stores the apk and store links, and emits finished. It holds no account object at all. MainWindow::ShowClubButtons hard-codes the lamp picture and the NotLoggedIn word. I want the start-up to own the member of the run, so I'll give it a ClubAccount pointer created in the constructor with the user-file path under the program folder, parented to the start-up object. An accessor returns it by reference so MainWindow can connect to stateChanged and read state() for the lamp and hint.

The log-in must come after the path list answers, because the list may move the account page. So onPathList triggers logInFromUserFile with the account path deciphered from settings. Because the member is logged in only after the path list has answered or failed, the accessor's comment should say so. A test should pin down that no log-in starts before onPathList, and that the lamp refreshes on a state change while the menu is shown.